When the USB serial adapter or the Camera Link port behind the open camera link goes away, the program does not notice. A read that is waiting for a reply keeps waiting until its full timeout. Every later exchange then waits out its own timeout as well, and nobody is told why the camera went silent. The link should see the loss at once, report it exactly once with the device and a reason, and stop waiting. It should also let go of the vanished device so the adapter can come back under the same name. A successful open should end the lost state.

Today `SerialLink::ReadBytes` loops over `readStep` until it has the bytes or the timeout runs out. It never asks whether the thing underneath still exists. `SendLine` writes regardless. A pulled adapter therefore looks exactly like a camera that is not answering: each read burns its full timeout, and a session of many exchanges stalls for a long time with no explanation. The descriptor also stays open on a node that is gone. I expect that is why a re-plugged adapter may come back under a different name.

The transports are the ones that know a device failed hard, so each should hand up a loss reason that is taken once. The Camera Link transports gain `TakeLossReason` for this, and the fake transport in the test implements it with `std::exchange` on a `lossReason` string. The COM side should do the same; I still need to look at how `ComPort` detects a hang-up on the descriptor. On top of that, `SerialLink` gets a `lost_` flag and a `CheckLoss` that returns true while lost. On the first non-empty reason, `CheckLoss` sets the flag, takes `Device()` before closing, closes at once and tells a `LinkLossListener` set through `SetLossListener`. I prefer this to a periodic presence poll or a shorter timeout. A poll would add a thread and still lag, and a shorter timeout would hurt slow cameras. Checking inside the read loop, after every step, is what cuts a 5-second wait short.

For the edge cases, `ReadBytes` checks before starting, so further use after a loss returns immediately. `SendLine` also checks but still returns true, which keeps the line logged as sent; the test expects `SendLine` to stay true after the loss. Only a successful `Open` clears `lost_`, because a failed attempt to find the device again must leave it lost. `ReopenQuietly` wraps the reopen in a `ComPort::QuietOpen` so retries raise no dialog box. `DeviceAvailable` can tell whether a COM device path exists. For Camera Link it must just say true, since such a port can only be tried. I am also pulling the COM name formatting into a helper so that `Open` and `Device` share it.

Other code has to follow. The CLI session becomes a listener. It reports "Link lost: device (reason)" through the dialogs, and its connect flow is split so that it can wait for a device and retry. The listener must be cleared in its destructor.

The tests should cover both COM variants: a pseudo-terminal whose slave node vanishes when the master closes, and a by-id style symlink that is removed first. In each, a 5000 ms read should end well under 400 ms after an unplug at 100 ms. A burst of five sends and 1000 ms reads should add nothing noticeable, staying under 600 ms from the start. The listener should receive exactly one entry, with the configured device path and "device removed". `IsLost` should be true, the COM port closed, the device reported unavailable, and no dialog messages shown.

For Camera Link, a test should inject "clSerialRead failed" and read twice. It should expect a single loss naming the port, one close caused by the loss, and the device still reported available. `ReopenQuietly` should then clear the loss, a queued byte should read through, and no second loss should arrive.